On a desktop where EGL can reach more than one display system, the game can get an EGL display for the wrong platform. It hands EGL the X connection and lets EGL guess what that pointer is, so startup can fail or misbehave. Asking for the X11 platform by name is what is wanted.

The screenshot save also repaints the window from inside the save call, nesting a paint inside whatever called it. The screenshot flow should ask for the next frame, paint it as usual, then save that frame.

The platform header should document each of its calls.

Right now `ugOpenDisplay` passes the Xlib connection from `ugPlatformConnect` to `eglGetDisplay`. That call takes an untyped native display, so EGL has to work out which platform the pointer belongs to. A driver that supports several platforms can guess wrong. The X connection is the only thing we ever hand it, so the guess gains us nothing and only adds risk.

I want the platform layer to hand back the EGL display with its platform named. The X11 platform code is the right home for that, as a call that goes through `eglGetPlatformDisplay` with `EGL_PLATFORM_X11_KHR`. That keeps the X-specific constant and the `EGL/eglext.h` include out of the portable open code, which only gets an `EGLDisplay` back. I could instead set an environment variable for the driver, but that depends on how each driver reads it and it leaks into child processes. Naming the platform at the call is direct. `eglGetPlatformDisplay` can return `EGL_NO_DISPLAY`, so `ugOpenDisplay` has to check for that before `eglInitialize` and free the display struct on that path too. While I'm there, recording why opening failed, with the EGL error name, makes such a failure readable.

The screenshot path has a different problem. `ugSaveSurfaceBmp` currently sets `capture.surface`, then calls `ugInvalidate` and `ugUpdateWindow` itself, so the window paints inside the save call. If the caller is already inside a paint or draw handler, that paint nests. I'd rather split the work in two. A new declared call arms the capture for a surface: it frees any pixels still held and resets the capture record. The screenshot flow then paints normally, `ugCaptureFrame` in `ugPresent` grabs the frame before the swap, and `ugSaveSurfaceBmp` saves what was captured. The existing fallback stays: if the draw handler never presents and the surface is current, the back buffer is read. The header comment on `ugSaveSurfaceBmp` has to change to say it saves the frame the flow just painted, not the window's next frame. Every caller of `ugSaveSurfaceBmp` now has to arm the capture and paint first, and I still need to check each of those call sites.

Several calls carry their contract comment only in the implementation files, and some have it in both places. I'll put each contract in the header and drop the duplicates from the implementations. For `ugTranslateMessage`, the header states what it does. The note that the character goes to the front of the queue, so typed text stays ahead of a later Enter, is an implementation detail and stays in the source. The single UTF-8 comment covering two functions becomes one comment per direction. The `ugClientRect` comment should say it returns all zeros when the window cannot be read. The `ugWindowData` comment should say it returns null for a window that is not ours.

Tests should pin these things down. Opening the display succeeds on an X server even when another platform is also available to EGL. A forced `EGL_NO_DISPLAY` frees the struct and leaves a failure message naming the call. Arming a capture and then painting saves exactly that frame. Arming twice does not leak the earlier pixels. A capture armed for one surface is not filled by another window's present. A draw handler that never presents still gets its back buffer saved.